The render harness in this file plays module sections and effects through the mixer and traps on any sample outside the ceiling. To keep each run rendering the same sound, it carries its own mutex-based device lock and, after starting a section, polls for up to a second until a background seek has begun the music. That is timing-dependent. If a seek takes longer, the run renders differently. The player and wave output no longer take a device lock. The harness should build against them and render reproducibly with no waiting.

Right now the file defines `MutexLock`, an `AudioLock` over a `std::mutex` whose `Lock` always succeeds. It passes that lock to `MixerModulePlayer` and `MixerWaveOutput`, and holds it around `mixer.Render` and `CurrentPosition`. `Play` starts the section. If the returned handle is nonzero, it polls `Music()` under the lock every millisecond until the music appears or a second passes. The lock is a real mutex so that that poll does not race the render. The wait exists because a module with slow seeks starts its section on the seeking thread. Past the deadline, the run silently diverges, so the harness is only deterministic when timing cooperates.

The player and wave output now take only the mixer, plus a seeking mode for the player. Sections reach the renderer as commands posted to the mixer, so there is no lock to pass or hold. The code suggests two ways forward. One keeps the background seeker and keeps polling `Music()` from this thread. Without a lock that poll is a data race, and it still depends on a deadline. The other asks the player to seek inside the render. I take that one. The section then starts at a fixed point in the block sequence, and `Play` reduces to calling `PlayModuleSection`. A zero handle needs no special case, since nothing follows it.

The render loop calls `mixer.Render` and `CurrentPosition` on the one thread with no locking. A posted start or stop probably takes effect at the next render, as the module tests' added short renders suggest. That suits this harness, because it always renders right after `Play`. The `<chrono>`, `<mutex>` and `<thread>` includes become unused. The other harnesses and the render tool switch to the same constructors. The check that matters is that repeated runs of the same input render identical audio, with the ceiling trap still in place.